Much of the C++ source no longer matches the project's current formatter settings. Long declarations, argument lists and braced initializer lists are laid out for a wider line than the settings now allow, and some short one-line functions are split across several lines. A formatting check would therefore flag many files, and anyone who runs the formatter gets a large unrelated reformat mixed into their change. The whole tree, tests included, should be brought in line with the formatter's current output without changing any behaviour, so later changes show only real edits.

Right now the headers and sources are wrapped to a wider column than the formatter now enforces. In the model header, `RecordTraits<Column>::members` packs its thirteen member pointers four to a line. The `TechRef` and `TrefCode` arrays break right after the second initializer. `Project::get_indexes_for_table` keeps both parameters on one long line. The parser, the validators and the record tests have the same drift: `parse_sheet`, `try_map_jsonl_row_to_xlsx_row` and the `findings.add` calls wrap late. `is_upper_letter` is spread over three lines even though its body would fit on one.

The cause is the formatting configuration, not the code. The line limit now appears narrower than the one these files were written to, and short function bodies can stay on a single line. I could hand-edit only the lines that now overflow, but that would leave the tree out of step with the formatter in other places, such as the collapsed `is_upper_letter`. I'd rather run the formatter over every source and test file and accept its output as it stands. That way the result matches exactly what a check would demand. The long `members` array will come out one pointer per line, aligned after the brace, because that is how the formatter chooses to lay out that list.

This has to stay purely whitespace. The member-pointer arrays keep their element order and their sizes of 13, 4 and 3, so the link between `fields` and `members` is unchanged. Raw string literals in the tests, such as the JSON rows, must come through untouched, with only the surrounding call wrapped differently. Table-style initializer lists like the `ColumnFlags` cases get realigned into new columns, but the entries and their order must not change.

To verify, the existing unit tests should pass unchanged, since no logic moves. A format check run in dry-run mode with warnings treated as errors should report nothing for the whole tree. That check is what pins the result down and keeps it from drifting again.